Ticking or unticking "On top" in the media player while a video is playing breaks playback: the video's picture stays behind on the player's old window instead of following it. Toggling "On top" should keep the same window and let the video play on undisturbed.

Today Check2_Click calls setWindowFlag(Qt::WindowStaysOnTopHint, …) and then show() again if the window was visible. Changing flags through QWidget recreates the top-level native window. Qt's video widget draws through a native window of its own, and that stays attached to the old one. Re-showing the widget does not fix it, so the video is lost or left behind.

When the widget already has a windowHandle(), I want to change the flags on that QWindow directly and keep QWidget's record in step with overrideWindowFlags, so nothing is recreated. When there is no handle yet, plain setWindowFlags is fine. I drop the explicit show(), because the native window is never hidden. The PartiallyChecked early return stays. The test should check that windowHandle() is the same pointer before and after ticking and unticking, and that both windowFlags() and the handle's flags() reflect the hint. Ideally it does this with a real video playing.